Several sources, including the trigonometry tests, no longer match the project's configured code style. Overlong lines and inconsistently broken short functions make format checks fail and add noise to later reviews. The whole tree should pass the formatter cleanly without changing behaviour.

In this test file, one expectation in ExactPointsAndNonFinite runs past the column limit. It is the EXPECT_NEAR on extendedSine at pi, with expected value 1.2246467991473532e-16 and tolerance 1e-31. The formatter wants the tolerance argument wrapped onto a continuation line aligned under the first argument. The other sources have the same kind of drift. Trivial function bodies and case labels should collapse onto one line, long initialisers and argument lists should break, and trailing comments should realign. Reformatting by hand one file at a time would probably miss spots, so I'd rather run the formatter over everything.

This is purely layout. The literal values, tolerances and assertions must stay byte-for-byte identical, and no behaviour changes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the edit is safe.